The command line is inconsistent in several places. diff --patch compares with whatever a patch produces, even when apply would refuse that result without --force. When a player is copied into another team and the original team keeps him, the comparison reports a transfer in one direction only. show, when git uses it as a text converter, should give a one-line description with size and checksum for any version it cannot show as a league, and succeed. The longest BPS patch between the largest images the program reads should apply cleanly again. These behaviours need to be consistent and covered by tests.

I am pinning four behaviours with end-to-end command-line tests. Related work in comparison, patch and show code goes alongside them. The tests run the real binary through RunCli and check exit status, stdout and stderr, so they cover what a script or git would see.

The first is the largest patch. Patches are bounded when read, so a pair of largest images can produce a patch that is made but then refused when applied. I build an image of teamdata::MaxImageFileSize with valid teams and flip every other byte after the iNES header with 0xA5, which is the densest change. The patch must be more than three halves of the image size minus 64 bytes, so the test really reaches the worst case. Applying it must give back exactly the differing file. The precise bound belongs in the patch-making unit test, which compares against LongestPatchMade. Here I only check the round trip.

The second is diff --patch. apply refuses a result that does not look like an image of this game unless --force is given. The comparison should follow the same decision and not quietly diff a result apply would never write. My test patch appends one byte that the header does not declare. Without --force, apply exits 1 and diff exits 4 as an unusable input. Its stderr must say "does not look like an image of this game" and mention --force, and nothing goes to stdout. With --force, diff must print the same as comparing against the file apply --force writes, and the output must not be empty. If the patch has already been applied, diff exits 0 and says "already been applied". The GUI test asks the same question before it opens a comparison window, so both front ends agree.

The third is a copied player. The comparison model used to record a PlayerTransfer in the forward direction when a record was copied from another team that still keeps it. The reverse direction, however, recorded plain cells. That asymmetry is wrong, because nothing left the origin. A copy is cell changes both ways, and a transfer should be named only when the origin actually loses the player. The model test that placed a transfer now builds a real trade by also writing the player back to team 1. My CLI test copies batter (1, 9) into team 5, row 10. It reads diff --format csv in both directions and expects matching rows of 7 columns: team, kind, row and column are equal, and the before and after texts are swapped. Text output must not contain "transfer" in either direction.

The fourth is show as git's text converter. git passes every historical version, including truncated, empty, non-iNES and oversized ones. A failure there breaks git diff entirely. For every file that can be read, show should print exactly one line, exit 0 and leave stderr empty. The line says "whose teams cannot be shown" and names the reason: "a file of 1000 bytes (CRC-32 ", "an empty file", "not an iNES image", or "too large". An oversized file is never held whole, so its checksum has to be computed piece by piece from disk. Two versions of the same size must give different lines, which is why the line includes the checksum. A missing file still fails with status 3 and no stdout.

QFileInfo is needed for the patch size. I write the test patch bytes directly with MakePatch and WriteBytes.